When a stored value is longer than the box that edits it, the detail dialogs should still open it whole and save it back unchanged. This covers a dish's name and preparation text, an ingredient's name, amount and price, and a recipe's per-person amount. Today the text is cut to the box's limit when the dialog loads, or when it is written to its column, so opening a record and pressing OK can silently lose data. The box may refuse new typing past its limit, but a value that was already stored must survive a plain open-and-save.

Today the detail forms fill their line edits with plain setText. In frmZutatDet that is txZUTAT and txMENGE, in frmRezDet it is txMENGE4P, and CurrencyEdit does the same in its setText and reformat. If a QLineEdit has a maxLength smaller than the text, it cuts the text, so the form is already wrong before the user does anything. On the save side, Recordset::setField runs every value through convertForColumn with the column's text length, and that probably trims too. So a 3000-character preparation, or a 148-character dish name, comes back shorter after a round trip.

I need to fix both ends. On display, I'll add a small helper, showStored, in a new TextLimit header. It lets a box show its stored text in full while still stopping the user from typing past the limit. Every form and CurrencyEdit will use it instead of setText. The dish form also has to load txGERICHT and txZubereitung this way, which touches its file as well. On save, setField should hand back the stored cell untouched when the column is text, both values are strings and the new string equals the stored one. Only changed or new text gets converted and bounded. I prefer this to simply raising the column limits: the limits stay in force for real edits, and we only keep what is already in the database.

The test needs a dish whose name and preparation are longer than their boxes. It also needs an ingredient with an extreme tiny amount and a large price, and a recipe with a negative tiny per-person amount. The dish dialog must show the full text, and typing one more character into the full preparation box must change nothing. After pressing OK in all three dialogs, the joined row must be identical to before, the preparation length must still be 3000, and no message boxes may have appeared.